The firewall publishes its transmit and receive tries as two separate snapshots, so a packet pass can read one from a newer rebuild than the other. Peers that no access rule names any more are never explicitly stopped; they linger until the last reference happens to go. The outbound path also pays for a per-packet key hash and a reference-count copy for every batch. I want the firewall to own its peers and publish routes, receive rules and peers as one consistent snapshot. Dropped peers should be stopped after a rebuild, and every peer stopped when the firewall goes away. The firewall should depend only on the data-plane context, not the agent internals.

Today AgentFirewall holds two atomics, tx_ and rx_, each a shared_ptr to an immutable trie. The transmit trie stores NodePeer by value at its leaves, and the apply step reuses those objects by key when it rebuilds. Readers call transmit_trie() and receive_trie() separately, so nothing ties the two together. OutboundBatches keys its index by p2p::PubKey and copies a shared_ptr<NodePeerInner> into each fresh batch. That means every routed packet hashes a 32-byte key, and every new batch bumps an atomic refcount. apply_desired_state and update_tries take a shared_ptr<AgentInner> and a NetworkMap from agent/config.hpp, so the firewall is tied to the whole agent.

The root cause is that nobody owns the peers. They live inside trie leaves, which are shared by value-copy, so the firewall cannot say which peers a rebuild dropped or stop them at a known point. I am moving ownership into the firewall. A peers_ map from key to shared_ptr<NodePeer> is touched only by the apply step and the destructor, and the header states that apply steps run one at a time. Each rebuild produces one FirewallTries holding tx, rx and the vector of every peer tx names. The transmit trie then stores const NodePeer* into that vector. A reader that loads tries() once gets routes, receive rules and the peers that back them, all from the same rebuild. Holding the snapshot keeps every pointed-to peer alive, so batches can carry raw pointers and index by pointer instead of hashing keys.

I considered keeping two atomics and loading them in a fixed order, but that still allows a mismatched pair. I also considered leaving shared_ptr in the leaves, but that keeps the per-batch refcount and still leaves no single place that knows the live peer set. One util::Published<const FirewallTries> is simpler, and the hot path drops to a pointer compare.

The tricky edge is stopping. After publishing, I diff the previous peers_ against the peers the new rules name and stop the rest. A TUN pass that still holds the old snapshot may then hand packets to a stopped peer. The object stays valid because the old snapshot's vector owns it, but I need to check that NodePeer::stop makes later sends harmless rather than asserting. The retry_refused_ path stays: a refused peer is left out and retried on the next apply. The destructor stops every peer in peers_, and copying is deleted, since two firewalls stopping the same peers would be wrong. Batches are only valid while the pass holds its snapshot, and the class comment should say so.

Beyond this header, the implementation has to change: OutboundBatches::add takes a pointer, clear nulls it, and handle_outbound_packet dereferences the leaf pointer. The include of agent/config.hpp goes, replaced by agent/netif/context.hpp and network/network.hpp, with DataPlaneContext& passed in. Callers that used transmit_trie() and receive_trie() must load tries() once per pass and use ->tx and ->rx. The benchmark's rebuild case and the data-plane tests need updating to match.

Tests should pin down several things. A peer found in tries()->peers is the same object after a rebuild that still names it. A peer whose rules are removed leaves the snapshot and is stopped. Routing and receive checks agree within one snapshot. Destroying the firewall stops all peers. Packets to one peer in a pass land in a single batch in read order.